Measuring a topic's core text still takes a font by value, `pf::TextFont`, while attributed strings and rich-text runs are meant to carry the shared UI font. That leaves two font types in the text pipeline. Size measurement should take the same shared `pf::Font` handle the rest of the pipeline uses, so there is a single font notion. Measuring in the default system font at size 17, line spacing 6 and width 300 should stay as it is.

`QNCoreTextGetSize` declares `regularMatchArrayHadHeightFromRegularMatchArray` and `coreTextSizeFromCoreText` with a `const pf::TextFont&` parameter and includes `platform/text/TextFont.h`. The default overload builds `pf::TextFont::system(17)`. TextFont's family, its Pango metrics cache and `sharedContext` are being removed from the layout code, and context handling moves to `platform/ui/PangoContext.h`. `TextAttributes::font` becomes a `std::shared_ptr<Font>`. So this header must switch to `platform/ui/Font.h` and take `const std::shared_ptr<pf::Font>&`. The default overload then passes `pf::Font::systemFontOfSize(17)` with the same 6 and 300.

I pass the shared pointer by const reference to match `AttributedString::setFont` and avoid refcount churn. A plain `const pf::Font&` would force callers to dereference and would not line up with how attributes store fonts. One edge case is a null pointer. Callers like `QNRichTextRun` already fall back to the system font, but the text branch of `coreTextSizeFromCoreText` probably still needs a look to see how it handles an empty font. A test should check that the default overload gives the same heights as an explicit call with `systemFontOfSize(17)`, 6 and 300.